The dialog tests check the same things twice and still miss some. One test lays out both dialogs in English. A second, separate test repeats the work in Japanese with different rules, so the Japanese run skips the overlap, containment and spacing checks, and the English run never checks the about box's template rectangles. The two file-picker tests each build their own folder and modal driver for one flow. I want one layout test that runs the same checks in each language, and one picker test, so both languages get every guarantee and the suite is shorter.

Today ControlsSitAtTheTemplatesDialogUnitsUnclippedAndApartInBothDialogs builds CMorvaneDlg in the default language and walks kMainControls. For each control it checks the English text, position and height, and allows a label or radio button to be wider than its box. It then checks that radio texts fit using SE_RadioButtonContents and that labels fit by sizeHint. It also checks that no direct child overlaps another or leaves the dialog, and that the gap between frame and ntscNonDrop is more than one dialog unit in pixels. The about box gets only its version text, the web/mail presence checks and a label-fit check. JapaneseTextsFitTheTemplatesRectanglesInBothDialogs walks both kMainControls and kAboutControls. It requires exact geometry, a translated text unless the text is a listed name, and an empty Misfit. It has none of the overlap or spacing checks.

The two tests differ in only two rules: whether a control may grow, and what its text must be. So I will run one body in a loop over UiLanguage::English and UiLanguage::Japanese under a LanguageScope, with an english flag. Geometry is compared as a whole rectangle. When grows is true (English and a QLabel or QRadioButton), the expected rectangle has the box's top-left and height, and its width is the larger of the box width and the widget's width. That says "same place, never narrower" without a separate width check. Otherwise the geometry must equal the box exactly.

For the text, English must equal the template text. Japanese must differ from it, unless the template text is empty or one of the names that stay the same ("OK", "...", "RexEdit", "EzEdit( EZDV II )", "PAL", "FRAME"). A control whose template text is null is not checked. I drop the hand-written radio and label fit checks in favour of Misfit, the same helper the Japanese test already trusts. I pass it the widget's real geometry rather than the box, so a grown English label is judged by the width it actually has.

The overlap, containment and frame/ntscNonDrop spacing checks move inside the loop, so Japanese gets them too. The web and mail presence checks and the about-box label check move in as well. The version-label check stays after the loop, outside any LanguageScope, because it compares against the English "morvane Version " prefix. The QTranslator checks that follow are untouched.

For the pickers, I merge the two tests into one ModalDriver sequence. First the open picker: it records the title, default suffix, file name and both type labels, switches to "all", and accepts "wedding". Then come the missing-folder pick, the box's OK, the save picker, and the Yes to replace. The folder now holds README, a.dvc and a.txt, so the list under "all" must reach 3 rows, not 2; the README-has-no-dot comment still explains why it counts. The first step does not go through choose, so it adds nothing to folders. folders.value(1) is therefore still the destination picker's folder, but the index needs checking when I wire it up. The type and path checks on the first PickSource result move up, before the second PickSource call, which must return nothing.

After the change the test should pin down that both dialogs keep their template rectangles in each language, with English allowed to grow only to the right. Every text must show whole in its font, nothing may overlap, Japanese texts must be translated, and the picker flow must still report filter 1 and "wedding.dvc" before refusing the missing folder.